The effect registry does too much. Besides storing and looking up effects, it registers the built-in effects, seeds the random generator, keeps a start-up count and frees the pixel-order and shape-cover caches. It also holds the kind prefixes and pseudo effect names. The registry should only store, resolve and free effects, so that the mask code can live in its own module without the registry depending on it.

Today StartEffectRegistry keeps a counter. On the first call it runs Randomize, RegisterBuiltinEffects and GetEffectList. ShutDownEffectRegistry returns at once if the count is zero, and otherwise frees only when the count drops back to zero. It then deletes EffectList and ProcList and calls releasePixelOrderCache and releaseShapeCovers. To do this the registry has to include the built-in effects, the pixel order and the shape cover code. The built-in effects in turn include the registry, so the layers point both ways. The header also carries the FADE/SLIDE/MANUAL prefixes and the RANDOM/BITMAP names, which concern how effects are named, not how they are stored.

I am replacing the pair with one uncounted ClearEffectRegistry that deletes the name list and then the registry, and sets both pointers to null. A second call then does nothing harmful. The start-up count moves to the built-in side. There each shape and pixel table entry names its own prepare and release hooks: shape layout for the shape families and the drawn cell order for the pixel family. One central release call would keep the coupling I want gone. The zero-count guard and the generator seeding must still happen somewhere on the start-up side, and the old Start/ShutDown callers and any users of the prefix constants still need a look. Tests should pin down that start-up and shut-down still pair correctly, that clearing leaves ResolveEffect returning null, and that each family's caches are released.